When a `#` directive ends up inside a macro call's arguments, the refusal message sometimes names the wrong macro. This happens when the first line of the preprocessor's output happens to contain `macro "`. When the name cannot be found, the message prints "the macro ?", which reads badly. Output that begins directly with the warning text is also mishandled. The message should name the real macro or fall back to clear wording, and odd output should be ignored cleanly.

`SwallowedDirective` scans the swallowed preprocessor output for ": warning: Macro started at line ". It takes the file from the last colon before that point and reads the call line after it. If the warning text sits at offset 0, `warning - 1` wraps around. `rfind` then searches from the end of the string and can find a colon after the warning, so we build a file name from nonsense. I'll bail out with true when the warning is at position 0, the same as when it is missing. The macro name comes from the first `macro "` anywhere in the output. The first line holds the file path and warning text, so a quote sequence there would be taken as the name. I'll start the search after the first newline, since the name note probably follows on a later line. If there is no newline, `find('\n')` gives npos and the search finds nothing, so the name is simply empty.

For an empty name, "the macro ?" is a poor fallback. I'll build the phrase first: "the macro X" when the name is known, "a macro" otherwise. Then I'll pass it into the format string, which keeps the rest of the wording unchanged. Tests should cover four things: output that starts with the warning text produces no refusal; a first line containing `macro "` still yields the real name from a later line; output with no name yields "a macro"; and the normal case keeps its exact message.